The binary test file carries its own private copies of the helper that runs the built ferrovan program headless with isolated user folders, and of the log-text reader. Another test file has its own, slightly different log reader. The copies drift apart. Test suites need one shared way to run the program and read its logs, so behaviour stays consistent and fixes land in one place.

Right now this test file defines, in an anonymous namespace, TProcessResult, RunFerrovan and LogTexts. RunFerrovan builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_DATA_HOME and FERROVAN_SETTINGS_FILE into the TempDir, then runs FERROVAN_BINARY via popen, captures stdout, sends stderr to a file and reads it back. The LogTexts here blindly takes substr(26) of every line. That would throw std::out_of_range on a line shorter than 26 characters and would silently mangle continuation lines. The other test's LogTexts is more careful. It returns empty when the file is missing, checks the '[' at index 0 and the ']' at index 24, and prefixes anything else with "(continued) ".

I move these into a shared support header next to TempDir and include it in both test files. Keeping the tolerant LogTexts as the common version fixes the fragile one here. Both files then depend on that header, and its namespace placement has to avoid clashing with anything the test files still define locally. That still needs a look. The header needs the includes the old code pulled in here, such as array, cstdio, and the wait-status macros. Tests should pin down that existing assertions still pass. LogTexts should cope with a missing file, short lines and continuation lines. RunFerrovan should still report exit code, stdout and stderr separately.